Opening a year's list of stock documents gets slower as the catalogue of documents grows. The query filters on firm and year, but nothing lets the database go straight to one firm's documents for that year, so it has to walk past other firms' documents and other years. We want the product schema to give existing and new databases an index on a document's firm and year, recorded as the next numbered product schema step with its own description. That way the year list stays quick without users having to rebuild their data.

The product schema is built by numbered steps held in a migrator. Each step has a Polish description in StepDescriptions, and ProductSchemaStatements picks the step's statements by number. Today there are thirteen steps. The latest ones add lookup indexes: the GTIN index in step 12 and the case-insensitive code indexes in step 13. The year list of magazyn_dokument filters on id_firma and rok, and I want it served by an index too. Right now the planner probably scans the table or uses a narrower firm index, which costs the most when other firms' documents and other years sit between the ones we want.

Steps 12 and 13 already added indexes as separate steps, so I will follow that pattern. A new step 14 creates ix_magazyn_dokument_rok on magazyn_dokument (id_firma, rok) through TDdl::CreateIndex, and ProductSchemaStatements dispatches case 14 to it. I will not slip the index into step 1. Databases that are already at version 13 would never receive it there. A separate step brings them up to date, and wersja_bazy keeps a record of it. Putting id_firma first matches the equality filters the list uses, and that order also serves any query that filters by firm alone.

The description goes at the end of StepDescriptions: "Towary: indeks dokumentów magazynowych według roku (lista dokumentów roku)". The array is sized by ProductSchemaVersion, so that constant has to rise to 14. That still needs a look where it is defined. ProductSchemaStepDescription(15) must then return an empty string, just as 14 did before.

Alongside the schema, the list-reading code changes. GetDocuments sorts the year's documents newest first, by date and then id, descending. It also locates documents by id through a dense table when the ids lie close together and a hash when they do not. This matters because once the index drives the read, rows may come back in index order rather than date order, so the ordering has to be guaranteed in code. Those are edits in the store. In this test file I only need to cover the schema side.

For tests, the fresh-database test must now expect 14 rows in wersja_bazy for module 'Towary'. I will add an EXPLAIN QUERY PLAN on a select of id and opis from magazyn_dokument filtered by id_firma = 1 and rok = 2025, and check that its detail names ix_magazyn_dokument_rok. That pins the reason the step exists, not merely its presence. The registration test should expect Count() of 14 both after the first registration and after the repeated one, which keeps the idempotence check. It should also check the description text of step 14 and the empty result for 15.

One edge case is the SQL Server statements test, which walks every step. It probably picks up step 14 automatically, but I should check whether it lists the expected statements per step and needs the new CREATE INDEX added. The store's own test covers documents entered out of date order, with other firms' documents and other years in between, and checks that line totals still match the document read.